Paste in the dump editor only takes the editor's own binary clipboard block. Hex text copied from somewhere else, such as "AA BB" from a log or another tool, is ignored, and the Paste item in the context menu stays greyed out. A paste overwrites bytes and cannot be taken back. The context menu also has no way to undo or redo.

I want plain hex text on the clipboard to paste as bytes, but only when the text is nothing except digit pairs and blanks. I want pastes to be undoable. I want the right-click menu to offer Undo and Redo, each enabled only when it can act.

Today `PasteClipboard` reads `Clipboard().BinaryData()`, decodes it with `DecodeBinaryBlock`, and returns early if either step fails. Then it clamps the count with `PasteCount` against the caret or selection start. It copies the bytes into `buffer_`, selects the pasted range and places the caret on its last byte. The menu enables Paste only for `HasBinaryData()`. Text on the clipboard is never considered. The write is a bare `memcpy`, so nothing records what was overwritten, and undo of a paste is impossible.

I'll split the method. Everything from picking the position to placing the caret moves into a `PasteBytes(data, count)` helper. The binary path and a new text path both feed it. Inside the helper, before the `memcpy`, I copy the `count` bytes at `pos` as "before". After it I copy them again as "after" and give both to `history_.RecordOverwrite(pos, ...)`. The history object and `CanUndo`/`CanRedo`/`Undo`/`Redo` live elsewhere. Recording happens only after the zero-count early return, so an empty block leaves no empty undo step.

Ordering matters. If the clipboard has a binary block, that path wins and returns even when decoding fails. A corrupt own block should not quietly fall through to a text interpretation. Only when no block exists do I try text. A `ClipboardHexText()` helper reads `Clipboard().Text()` and hands it to `ParseHexBytes`. It is const so the context menu can use it to enable Paste. Then Paste is never offered for text that would do nothing. I'm relying on `ParseHexBytes` to reject anything that is not just digit pairs and blanks. Its trailing-newline handling, and what it returns for an all-blank string, still need a look. If it returns an empty vector, the zero-count check in `PasteBytes` makes it a no-op, but the menu would then show Paste as enabled. The size goes into `quint32` with a cast, and `PasteCount` clamps it to what fits before the end of the buffer.

`HandleCommand` gains `ID_EDIT_UNDO` and `ID_EDIT_REDO`, forwarding to `Undo()` and `Redo()`. The menu gets a separator, then Undo and Redo with their command ids, enabled from `CanUndo()` and `CanRedo()`. These come before `CustomizeContextMenu`, so owner items still come last. This changes the menu's text sequence, and the existing right-click test that lists the texts has to expect the separator's empty text plus the two new entries.

A test should cover the following. With non-hex text on the clipboard, Paste, Undo and Redo are all disabled. With "AA BB", Paste is enabled, and choosing it writes 0xAA and 0xBB at the caret. Undo from the menu restores the original bytes and leaves nothing more to undo. Redo brings 0xAA back and leaves nothing more to redo. Separately, the application clipboard's `Text()` should return the copied string, while `HasBinaryData()` stays false for plain text.